Several places each keep their own private "does this file exist" helper, and the copies differ slightly: some reject an empty path up front and some do not. Checking a converted data file after import should follow the same single rule as the rest of the application.

In this action, after the import dialog returns a converted path, the check goes through a local FileExists that calls std::filesystem::is_regular_file with an error_code. It has no explicit empty-path test. The project document and the app each define their own copy, and those copies do add !path.empty(). The cause is duplication, not a single bug. Each copy is a one-liner, so it is easy to add another one and easy for them to drift apart. I would rather put one declared function in the platform file-contents header, next to ReadWholeFile. That header already deals with regular files and their contents, and it gives every caller the same rule. This action then calls platform::IsRegularFile.

The rule I want is that the path is not empty, links are followed, and the target is a regular file. Once the local helper is gone, this file probably no longer needs <filesystem>. The other two copies get the same swap, including the predicate that the app passes to ChooseStartFile. A test should cover a plain file and a link to it, which are both true. It should also cover a dangling link, a directory, a missing path and the empty string, which are all false.